Two X11 capture paths, still screenshots and screen recording, each carry their own copy of the MIT-SHM setup. Each creates a System V segment, maps it, has the X server attach it, marks it for removal and detaches it again afterwards. The copies have already drifted apart. The recording one touches every page up front, and the two clean up a failed attach in different places. Fixes made to one copy do not reach the other. I want one shared way to attach and release such a segment, with the same error messages and the same crash-proof removal as today.

Today the screenshot `Segment::make` calls `shmget` with `IPC_PRIVATE` and mode 0600, then `shmat`. It generates an xcb id and sends `xcb_shm_attach_checked`, then calls `shmctl(IPC_RMID)` right after the server answers, so the segment disappears with its last user. On a failed attach it frees the error, calls `shmdt` and returns "the X server cannot attach shared memory". Its destructor sends `xcb_shm_detach`, flushes and calls `shmdt`. The recording `Segment` repeats almost the same sequence, but it also `memset`s the whole buffer before attaching. On a failed attach it does not unmap in `make`; it relies on its destructor's `if (data) shmdt(data)` instead. Two copies of delicate IPC code that already differ is the problem.

I'm moving the sequence into a header shared by both files, `xcb_shm.hpp`. It will hold `attach_shared_memory(c, bytes, TouchPages)` and `detach_shared_memory(c, {seg, data})`. Page touching is the one real difference between the callers, so it becomes an explicit `TouchPages::kYes`/`kNo` argument rather than a second helper. Screenshots keep `kNo`. Recording passes `kYes` so the first frames don't pay for page faults.

The edge case that matters is the failure path. After this change the recording `Segment` sets `data` only on success, and its destructor releases the segment only when `attached` is true. So the helper itself must unmap the memory and remove the segment on every failure branch: failed `shmget`, failed `shmat`, and a server error or broken connection after attaching. The existing error strings, including the byte count and `strerror` text, should carry over so callers' messages don't change. The `sys/ipc.h` and `sys/shm.h` includes go away in both callers. `sys/mman.h` stays in the screenshot file, probably because something else there still uses it; that needs a check. Tests should confirm three things: a successful attach leaves no named segment behind, `kYes` yields zeroed memory, and a forced attach failure returns the old message without leaking a mapping.